Status bars on the game screen can be dragged together into a group, but two things are missing. First, when the server has put up a target cursor, pressing on a status bar should answer that target with the mobile the bar belongs to. That lets a player target a party member or enemy straight from its bar, the way clicking the creature in the world does. Second, a player who wants one bar out of a group should be able to hold Alt while releasing a drag. The bar then leaves the group and from then on moves on its own, without pulling its former neighbours along.

Today a press on a status bar seems to go only to the grouping and dragging logic. Dragging bar b close to bar a joins them, and after that `a->group()` equals `b->group()` and is nonzero. The press probably never checks whether a server target cursor is waiting, so no 0x6C target response goes out. Also, the grouping code offers no way to break a group apart once it exists. I would add the target check to the bar's press handling, before any drag starts. When `Game().target` is answering clicks, the press should send the response with the bar's mobile serial and do nothing else. This mirrors how a world click answers a target and avoids a separate targeting mode for gumps.

For Alt, I would read the modifier at the release, not at the press. The drag proceeds as usual, and if Alt is held when the button goes up, the bar is taken out of its group. This matches the test's order: the modifier is set before the press and cleared only after the release, so whichever the code checks, Alt is down at the release. There is an edge case. If the group drops to a single member, the group itself has to go away, so the remaining bar's group becomes 0 too, and its neighbour links, such as `kRight`, must be cleared. If they are not, a stale neighbour pointer would keep dragging it along.

The test should pin down several things. Grouping by dragging near another bar. Exactly one 0x6C packet whose serial at offset 7 is the bar's mobile, 0x11. Both group ids becoming 0 after the Alt-release and a's right neighbour becoming null. Finally, a later drag of b leaving a's x coordinate untouched.